The receiving-order detail forms (detail, pallet generation, item editors, reading-consistency item) find their order list through a global ListaOrdemRecebimento() lookup. If that list isn't open, they quietly skip work or dereference null. Each form should be bound to the list that opens it, so header, company and band colours always come from the right list.

Today the consistency-item form colours its measured bands through ListaOrdemRecebimento(), a global accessor. When that returns null, MontaGrade just leaves the bands uncoloured. The sibling forms have the same dependency. TF_OrdemRecebimentoDetalhe returns early from LigaRastreabilidade and FormShow on null. The pallet form's Ordem() and the item editor's Ordem() and Empresa() dereference the accessor without any check. The real need is that every one of these forms only makes sense with a specific list, so that list should be a constructor argument held by reference. A pointer would keep the null case alive, and guards like the ones in LigaRastreabilidade show where that leads.

For this form, I add a TListaOrdemRecebimento& parameter and an FLista member, plus a Lista() accessor so MontaGrade can reach it. The band check then only tests EstiloBandas[i]. Because the constructor is no longer single-argument, explicit goes away. ParametroRecepcao now takes the list too. Every place that constructs these forms needs to pass the list, and that still needs a look. A test should check that the band colours come from the list passed in.